The test sources and the code they exercise are laid out inconsistently. Some places wrap near 100 columns while others run much longer, some initializer tables are aligned by hand, switch cases are packed onto one line, and one include block is out of order. Every edit now drags in unrelated whitespace churn, and a formatter check cannot pass. I want the whole tree to match the project's formatter style, so that running the formatter on any touched file changes nothing. Behaviour, test data and expected messages must stay exactly as they are.

Today the reader tests mix two layouts. In the every-kind-of-item read test, the item list packs two entries per line in hand-aligned columns. In the malformed-input table, some lambdas and their expected message fragments are split over lines that would fit within the wider limit the rest of the code uses. The fixed-group case array is packed unevenly. Other files have the same drift: an unsorted include pair in the rebuild tests, one-line switch cases in ParseSize, and WalkChain's messages wrapped at a narrower width. None of this is a bug. The cause is simply that the files were never all run through one formatter configuration.

I will apply the formatter to every file rather than fix spacing by hand, so the result is reproducible. That means accepting what it produces even where the old hand alignment read nicely. A braced list that ends in a trailing comma goes to one entry per line or into aligned columns. A list without one is bin-packed into columns. A lambda plus its expected string joins one line when that fits the column limit, which judging from the longest lines is probably 120. I could protect the hand-aligned tables with formatter-off markers, but that would leave exceptions scattered through the tests that someone has to maintain. I would rather let a formatter check cover everything.

The edge to watch is that nothing semantic moves. Expected substrings such as "NextLink is 0 while", "which the run has passed already" and "data bytes in all, more than the" must stay byte-identical, as must the case values in the fixed-group table. That table's entries pair a type with a byte count and a validity flag, for example 19, 16, true and 2, 20, false. Re-wrapping a lambda must not change what it captures or mutates. Reordering the includes to put platform/error.h before platform/paths.h should be harmless, but it is worth confirming that neither header relies on the other being included first.

No new test is needed, because behaviour does not change. The existing suite, covering read, chain, malformed and rebuild cases and the seed generation, should pass exactly as before. A second formatter pass over the tree should report no differences, which is the real thing to pin down.